The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and some lines run too long. They should be brought to that layout, so future edits produce no noisy formatting churn and a format check passes.

In the Cp932 test LossyUtf16UsesQuestionMark, three consecutive lines carry trailing comments, and they do not start in the same column. The two EXPECT_EQ lines for the euro sign and the surrogate pair put their comments further left than the comment on the byte array line, the one about the odd byte. A formatter aligns trailing comments across consecutive lines, so these need to move right to match the longest line. The same kind of drift turns up across other test files: comments aligned or unaligned with neighbours, over-long assertions and macros wrapped, and short ones joined back onto one line. That points to the cause. The files do not match what the formatter produces.

The fix is whitespace only, so I run the formatter over the test sources rather than tidying lines one at a time. That keeps every file consistent with the configured style. No test behaviour changes, and the expected strings and byte arrays stay exactly as they are. The only check is that the tests still build and pass unchanged.